Both GroupNode::PointInside and StaticMeshNode::RayIntersect map absolute coordinates into a node's local space, and each guards against degenerate transforms in its own hand-written copy. The wanted outcome is one shared path for placed-box containment and placed ray tests, so both keep the same singular-matrix behaviour.

GroupNode::PointInside currently takes AbsoluteMatrix and rejects it when the determinant is not finite or its magnitude is not above 1e-20. Otherwise it inverts the matrix and checks the local point against a half-extent of |cubeSize_|/2. StaticMeshNode::RayIntersect does its own version of this. It applies the same determinant guard, inverts, and normalizes the local direction. It also maps the hit point back to absolute space and builds the normal from the inverse-transpose. I am moving that logic into shared helpers in the geometry header. The mesh path becomes a call to IntersectPlaced, and the group test calls PointInOrientedBox.

For the box, I fold the edge length into the matrix by post-multiplying a uniform scale of |cubeSize_|. The helper then only tests a unit box, so I need to confirm it uses half-extent 0.5 with inclusive bounds. A cubeSize_ of zero gives a singular matrix and should still return false. Tests should cover that case, points on the boundary, a rotated and scaled group, and non-finite matrices. The matrix_inverse include goes away from the mesh file.